When one track ends and the next begins, there is an audible gap. Each track gets its own media graph, and the next one is opened only after the current one has been seen to end. Albums that run one track into the next, such as live sets, mixes and continuous suites, break at every join. I want the next track in the list to start at the exact end of the current one. The position should never show the first track as finished, and the display should move to the new track's own length. When nothing should follow, playback must end as it does today.

Right now a graph plays exactly one track. The contract suite checks that a rendered graph opens paused at zero, pauses, stops, rewinds, and reads exactly its duration at the end. The control surface notices the end on a tick and then opens the next track. That round trip is the gap. The fix belongs in the media seam. The graph needs to be told ahead of time which file comes next, so it can join the two at the end of the stream. It also needs a way to report, exactly once, that the join has happened. The alternative is to poll more often or pre-open a second graph from the engine and start it on a tick. That still depends on timing, so I'd rather let the graph react to its own end-of-stream notice.

The seam gains Follow(path), where an empty path drops what was readied, and MovedOn(), which is true once. After MovedOn, Duration and CurrentPosition describe the new file. The DirectShow graph, the fake framework, the engine and the control surface all need matching work. The engine offers a follower only while the graph is running or paused. It drops the follower on StopAndRewind, Open and Close, and it re-reads the duration on MovedOn. On each tick the control surface picks the following entry, wrapping to the first when the list repeats, and does the advance steps without reopening anything.

Edge cases decide the semantics. A missing path, a folder, or a file that is not audio must be refused with false, and then the stream ends as it would have alone. The same applies to a file with no known length, though the contract suite does not exercise that case. Readying a file and then dropping it with an empty path must leave the first track ending normally, with the position reading exactly the duration and MovedOn false. Once the second file takes over, the position must not have passed through the first file's end. It should start low and then keep advancing.

In the shared contract suite I add two typed tests and register them. The first follows Tone(4) after Tone(1) and runs quietly at low volume. It waits for MovedOn and asserts that the position never reached 1.0 along the way. It then checks that MovedOn is false on a second ask, the duration is about 4.0, the position is under 0.5 and later climbs past 0.2. The second covers the refusals and the drop.